The plug-in window always opens at the same fixed fraction of the design size and cannot be resized. On a small screen it is too big and on a large screen too small, and users cannot fix either. The window should be resizable by dragging or by the host, always keep the frame's proportions, and stay within sensible minimum and maximum sizes. The size the user picks should be remembered across sessions and reused the next time the editor opens. A missing or nonsensical remembered size should fall back to the usual default.

Today the outer editor computes a fixed layout from the product editor's size. It splits the extra height 60/40 between header and footer, puts everything in a plain frame that only fills a dark background, and calls setSize once with defaultSizeRatio. It never calls setResizable and sets no constrainer. resized() already scales the frame by window width over design width, so resizing would render correctly. Nothing allows it, though, and nothing remembers a size.

I'm making the window resizable and setting the constrainer to a fixed aspect ratio of baseWidth over baseHeight. Its limits run from baseWidth/5 and baseHeight/4 up to two thirds of the design size, so dragging or host requests snap to the nearest allowed size without distorting the frame. The scale is kept in the processor's common application settings under a "sizeRatio" key. The constructor reads it and the destructor calls saveIfNeeded. That means the constructor needs a QBProcessor rather than a bare AudioProcessor. Storing the scale rather than pixel sizes keeps it meaningful if the design size ever changes. I'm also moving the header/editor/footer arrangement out into a QBComponent frame, so the outer editor only handles scaling and persistence. The layoutFor test goes with it.

The stored text is untrusted, so sizeRatioFromSetting trims it and treats empty text, non-finite values and anything outside 0.1 to 1.0 as missing, returning the default. The upper bound is a little beyond the two-thirds resize limit because some hosts impose their own window size. The stored scale is applied through setSize directly rather than clamped, so a valid stored value reopens exactly as saved. Because getCommonSettings can return null, every access is guarded.

Tests need to start from clean user files, or a scale left by an earlier run would change the opening size. The framed-editor fixture gets a fresh-user-files member and reaches the frame through getFrame and getPluginEditor instead of by child index. Tests also need an editor opened as a host opens one, registered as active and announced to editorBeingDeleted. I'll add a hosted VST3 test that checks the window opens at 720 × 796 with default settings. It should also check that oversized and undersized host requests settle within the limits with the proportions kept. The parsing rules deserve direct unit tests too.